Using `-save=-` to write the dump to standard output does not get the same handling as an export. Today only export forms (tab, comma, csv and the like) count when deciding whether standard output belongs to the program's data. So with `-save=-`, whatever depends on that decision still acts as if stdout were free for screen output, and it can mix into or corrupt the dump. `-save=-` should be treated like an export request.

ExportRequested scans the stored default parameters, then the parameter variable, then argv. NoteFormOf records the last output form in FormSoFar, and ignores later tokens once FormScanEnded is set. The function returns true only when IsExport(FormSoFar) holds, so a `-save=-` token has no effect on the result. I plan to track a separate flag, DumpSoFar, alongside FormSoFar, reset at the start of ExportRequested, and OR it into the result. I am not folding it into OutputMode because the save target and the report form are independent: someone can ask for a screen report and still dump to stdout.

In NoteFormOf I classify the upper-cased head once and reuse it. For a SavedScan keyword whose SavedScanOption is Options.saveFile, I set the flag only when the token is exactly seven characters and the seventh is '-'. That seven-character length assumes the token is `-save=-` with a single-character option prefix. Any later save token overrides an earlier one, so `-save=-` followed by `-save=file` clears the flag. Last token wins, matching how forms already behave.

Two things still need a look. NoteForm, used for the stored and variable parameters, probably forwards to NoteFormOf, so it should pick this up; I should confirm. I should also check that no other spelling of the save option reaches this path. Tests should cover `-save=-` alone returning true, a later `-save=x` cancelling it, and a program-ending token before it keeping the result false.